The search code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include order is inconsistent. I want the code formatted consistently so reviews show only real changes and the format check passes.

In this LDAP search test, `sourceDir()` is spread over three lines even though its body fits on one. The line that picks `marta` out of `found` runs past the column limit. Neither has anything to do with behaviour. They are just places where the file differs from what the formatter produces. The same kind of drift is probably in the other search files too: misaligned trailing comments, include order, wrapped `SIGNAL`/`SLOT` arguments, and a stray blank line. So I'll apply the formatter across all of them at once rather than fix lines by hand.

I'll use the formatter rather than hand edits because hand fixes drift again. Running the tool means the output is whatever the configuration dictates, so later runs are no-ops. The main risk is an accidental semantic change. Here the ternary that selects `marta` keeps the same condition and operands. It is only split after the `=`. No test needs to change in meaning. The existing tests should still pass unchanged, and a format check on the tree should come back clean.